When a caller asks whether many texture-map children of the same owner are switched on, each question does the full parameter walk again: the owner's texture-map parameters and tables are read once per child, and then again inside the slot and table-entry checks. For owners that hold large map tables, with thousands of entries, the cost grows roughly with the square of the table size. Callers need a way to ask these same enabled questions for many children of one owner while the owner's map parameters are read only once per step. Every answer must stay exactly as it is today.

Today IsTexmapEnabledForSlot calls FindTexmapParamNames for the child. It then calls IsMapSlotEnabled once for each candidate name, unless there is only one name or the hint singles one out. Several paths in IsMapSlotEnabled can fall through to IsTexmapTabEntryEnabled, and that calls FindTexmapTabParam. Both finders walk all of the owner's parameter blocks and read every texture-map table entry. A caller that walks an owner's children and asks about each one therefore re-reads every table once per child, sometimes several times. With a layer table of thousands of maps that is the hot spot. The bool lookups, CollectBoolParamNames and the bool tables, are a separate cost. I leave them alone for now, because the bulk of the work is in the map tables.

The param layer is getting a TexmapParamIndex. It is built once by IndexTexmapParams, and its ParamNames and TabParam are meant to answer exactly as FindTexmapParamNames and FindTexmapTabParam do. So in this file I only need to route the two finder calls through an optional index. I could have written the index overloads as copies of the three functions, but then the matching and fallback logic would live in two places and could drift apart. Instead I move the bodies into an anonymous namespace as EnabledForSlot, SlotEnabled and TabEntryEnabled. Each takes a `const TexmapParamIndex*` that may be null. Two small helpers, TexmapParamNamesOf and TexmapTabParamOf, pick the index when it is given and the per-call finder when it is not. The public functions become thin wrappers. The existing three-argument signatures pass nullptr, so current callers behave exactly as before. The new overloads take a `const TexmapParamIndex&` and pass its address. A reference in the public API means callers cannot hand in null by accident. The pointer stays internal only.

There is an ordering detail. The helpers sit in the first anonymous namespace, before NormalizeParamKey. EnabledForSlot calls SlotEnabled, and SlotEnabled calls TabEntryEnabled, before either is defined. So I forward-declare SlotEnabled and TabEntryEnabled in that first namespace. The internal pointer must then be threaded through every recursive call: the three SlotEnabled calls in EnabledForSlot, the loop over names, and each TabEntryEnabled fallback inside SlotEnabled. If any one of those drops back to nullptr, the result is still correct, but that call quietly walks the tables again.

The edge cases belong to the index, and I need to keep them in mind. The first table entry holding the child must be the one reported, as FindTexmapTabParam does now. The index keeps holders for one map in walk order, and TabParam returns the first holder with an entry. Null refs and null entries must not be recorded. A map that sits both in single texmap slots and in tables has to appear in ParamNames only for the single slots. Entry indices beyond the bool table's length must behave as they do today. That part lives in TabEntryEnabled, which is unchanged apart from where it gets its table name.

The header gains the three overloads and includes the param-access header for the type. Its comment should say the index must be built for the same owner in the same step, because host values may change between steps. Callers that loop over children will probably need to build the index once per owner and switch to the new overloads. I should check where those loops live.

The test should build owners that exercise each tricky layout. That means a map appearing twice in one table, with the first entry off and with the first entry on. It also means a map in tables of two blocks, a map in an unswitched slot plus a switched-off table entry, a map in a switched slot plus a table, and null entries around the map. It should also cover an entry beyond the switch table. For each owner, the test asserts that the indexed answers equal the per-call answers for the child and for the other map, with and without hints. It also pins the expected no-hint answer for the child.